Painting a window is slow. Every paint makes fresh DCs, and each DC realises the same few logical fonts from scratch: it searches the installed face table for the best face for the LOGFONTW every time, even though the answer is the same as a moment ago. Owner-drawn list and combo items, which redraw often, make this worse. The wanted outcome is that a font request already answered for the current face table gets the same answer quickly, across all DCs and threads, without changing which face is chosen.

Today `realise` takes the shared face table from `faceTable()`. It checks its own cache of realised fonts, and on a miss it calls `mapFont(*table, lf)` to pick a face. The cache that lets realise return early probably lives per DC, and window DCs are made anew for each paint. So the face search runs again on nearly every paint for the same handful of LOGFONTW values. The search is deterministic for a given table and logical font, so its result can be remembered across DCs.

I'll put a small process-wide list of recent mappings in front of `mapFont`. The key is the table pointer together with a byte comparison of the LOGFONTW. Every entry holds its `shared_ptr` to the table. That keeps the table alive while the cached Mapping points into it, and if the table is replaced, old entries stop matching. Entries are inserted at the front and the list is capped at eight, so the oldest falls off. A linear scan over so few entries is cheap. A mutex guards the list, because DCs can be used from several threads. I won't hold the lock while `mapFont` runs. Two threads may then map the same font twice, but that is harmless. The vector is allocated once and never freed, so it survives static teardown. A failed mapping (no face) is not cached, so the error path stays as it is and later installs are seen.

Comparing with memcmp needs the LOGFONTW to be fully initialised, including the padding after the face name; I'll check how `lf` is built in realise. Tests should pin down that repeated realisation returns the same face, that a new face table is not served stale entries, and that the no-font case still sets ERROR_FILE_NOT_FOUND.